Several features of the order search window still do nothing. The merge button does not combine the ticked orders into one new order. The rule-learning button does nothing. The other order menu items also do nothing: order export, withdrawing a YTO e-waybill, data import, web collection, and the batch SMS and import windows. The YTO withdraw item should appear only when the current order has a YTO e-waybill number. Sellers rely on these actions in daily work, and the window should behave as it used to.

Today the state class handles printing and batch flags. WireBatchWork connects the flag items, N8 and DelAllBtn. HBBtn, KDDSetBtn and the remaining popup items have no handlers, so clicking them does nothing. I'll declare the handlers on TSearFormState and spread their bodies over separate files by area: merge, rules and the other items. That keeps this header as the one place where they are listed. The batch SMS and import windows belong to the UI side, so I'll expose them as std::function callbacks, ShowBatchSMS and ShowImport. When a callback is unset, nothing opens, which keeps the state testable without widgets.

The merge flow needs the seller to choose which ticked order's address to keep. PickMergeAddress returns that row's BH, or 0 when nothing is ticked or the seller cancels, and HBBtnClick must stop on 0. Merging and the other items reload the list. ReopenAfterDelete already reopens FHMQ and puts FHDQ over it again, so probably I need a variant, ReopenOrders, that keeps only the filter and index. AddressParts splits an address into its first four blank-separated words and pads the result with empty words. I expect the merge and rule code to share it.

PopupMenu1Popup runs from the window's aboutToShow hook, inside RunGuarded, followed by RefreshMenus. HBBtn gets wired in WireBatchWork, and WireOtherItems takes the rest. Tests should pin down AddressParts on short, empty and long addresses. They should also check that merging does nothing when PickMergeAddress returns 0, and that UnYTDZItem shows only for YTO numbers.